The analysis screen's "Export CSV" has nowhere to go: the app's in-app file dialog can only pick a folder or open a project file, so there is no way to choose where the simulation timeline should be written as CSV. Users need a save dialog that proposes a file name, lets them browse folders, and writes the timeline they were looking at when they asked to export. The file must be replaced cleanly and never left half-written.

Today the root view shows its file dialog only for the project-location sheet and the two "Open" paths. `DialogPurpose` knows projectLocation, openFromWelcome and openFromMenu. `chooseInDialog` validates a choice, closes the dialog and acts, and `cancelDialog` just resets the optional dialog. Nothing in the root view can write a file. I'm adding an exportCSV purpose and a `showExportDialog` that takes the data store's CSV text at the moment it opens and holds it in an `exportText_` member. That way, later updates to the store don't change what gets saved, which matches what the user saw when they clicked Export. I considered regenerating the text when the save is confirmed, but then the file could differ from the data the user chose to export.

Confirming a save is a separate intent, "fileDialogSave", handled by `saveInDialog`. It asks the dialog for a destination, which throws IntentError before anything changes. It then closes the dialog, clears the held text and writes through an atomic write helper, so an existing file of that name either keeps its old content or gets the whole new one. A FileWriteError is swallowed, because the dialog is already gone and nothing needs reporting. `cancelDialog` moves out of the header so it can also drop the held text. The main window has to route the new intent and reject a "choose" on a save dialog, and a "save" on any other dialog. Tests should pin down that snapshot behaviour, that a bad name leaves the dialog and text in place, that replacement is complete, and that a failed write leaves the old file untouched.